The console line reader has its own private helper that asks for 2 MiB pages before the buffer for a long line is filled. That is logic the rest of the library probably needs too: other code that grows large buffers pays the same page-fault cost on first touch. The page-advice logic should live in one shared place in the library and be reused here, so every caller gets the same behaviour. The line reader's behaviour must not change.

Right now the anonymous namespace holds on_large_pages. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and if any whole huge page fits between them it calls madvise with MADV_HUGEPAGE. LineReader::fill calls it on the freshly reserved string, before append copies the old contents in, so the first touch already lands on large pages. This is the only reason the file includes sys/mman.h and cstdint.

I want that rounding and madvise in a library component, thelib/base/large_pages.h, with an advise(pointer, size) function. fill then calls thelib::large_pages::advise on bigger.data() and bigger.capacity() at the same point, before the copy. I keep the call where it is, since advising after append would miss the pages the copy has already faulted in. The two includes become unused here and go. The shared version has to keep the same edge cases: a range too short or misaligned to hold a whole 2 MiB page does nothing, and a failed madvise is ignored. Those need checking when I write it, along with any other place in the project that copies the same helper.

I also fix the comment on widen_pipe. It should say that a 1 MiB pipe moves the text in less than half the time, not a third less. A test for the new function should cover ranges below 2 MiB and unaligned ranges that hold no whole page, where nothing is advised. It should also cover a range that spans huge pages, where only the aligned interior is advised. LineReader tests for very long lines should still pass as before.